Each download row decodes its thumbnail picture again on every refresh. While a download runs, progress and speed change many times a second, so the same image is decoded over and over. The thumbnail should be decoded only when the picture itself changes, to avoid wasted work.

Right now DownloadItemView::refresh() calls item.thumbnail.get() and, if a thumbnail is there, runs QImage::fromData on its bytes. If there is none, it sets an empty QImage. It does this every time, and refresh probably runs on every item change, progress ticks included. I'll have the view remember the last thumbnail it showed in a std::optional<tavix::Thumbnail> member. It decodes only when the current value differs from that one, which relies on Thumbnail being equality-comparable. That needs a look. Then it moves the new value into the member. Comparing the optional also covers the change from a picture to none. Starting as nullopt means a row with no thumbnail never calls setImage at all, which is fine because the view starts empty.

A test should show that progress-only changes keep the same image cacheKey, that a new picture replaces it with the right pixels, and that clearing the thumbnail leaves no image. For that, ThumbnailView needs an image() accessor.